The graphics code reaches straight into the display layer. The drawing-context header, the blitter, the view and window calls, the text routines and the screen lock all include the display's screen-mode header. The screen lock also includes the display driver's header and calls the driver's lock through the mode. Because of this the raster code cannot be built, tested or reused without the display back end. I want the graphics layer to depend only on a description of the raster screen that it owns. Drawing, view, text and locking should behave exactly as they do today.

Today several entry points in this header ask `current_mode()` for a `ScreenMode*`. `gfx_context()` compares the context's `mode_id` with the mode's `id` to decide whether to call `context_detail::refresh`. `gfx_set_target` and `begin_primitive` use a non-null mode as the sign that the screen is available. `mark_dirty_rows` reads `height` and `visible_framebuffer` from it. The screen lock goes one step further and calls `mode->driver->lock()`. So the graphics code knows the display's type, its driver type and its accessor. That coupling is what I want to break.

I considered keeping `ScreenMode` and only moving its header. That would still leave the graphics layer naming a display concept and reaching through `driver`. Instead I'll have the graphics code talk to a `RasterScreen` declared under gfx, reached through `current_screen()`. It carries only what the primitives read: `id`, `height`, `visible_framebuffer`, `lock_count`, the text fields (`text_cells`, `text_columns`, `text_rows`, `default_font`), and its own `lock` callable. With that, the screen lock no longer includes the driver header at all. Here the change is mostly mechanical: the include, the forward declaration, the `refresh` signature and each `current_mode()` call switch over, and the variable names can stay `mode` where that reads fine.

Some things have to move with it. The context source file, the blitter, the view/window code, the text code and the screen-lock header all switch types and accessors. The `refresh` signature changes on both sides. The display side then has to fill in and publish this screen, including the `lock` member. Where that happens, and how the id is kept in step with mode changes, still needs a careful look.

The edge cases are the null and stale ones. With no screen, `gfx_set_target` must still fall through to `select_target`, which returns false. A blit touching the screen must still quietly set no error. A context built for an older screen must still be rebuilt when `id` differs. The lock must still be taken only at depth zero, and skipped when the screen has no lock. Tests should pin down three things. First, drawing with no screen does nothing. Second, a change of screen id re-initialises the context. Third, the nesting lock calls the screen's lock exactly once per outermost level while dirty rows are still marked on the visible page.